The battle code names its bitmap and sound files by scattered string literals, and a helper builds numbered names such as "Victory3.bmp". The test fixture that writes fake data has to repeat every name and directory by hand. Each file name should be defined once, so the game and the tests cannot drift apart.

Right now BattleSounds::load takes bare names like "oof1.wav" and "Man Screams.wav" from a local table and passes them to loadBattleSound. That function probably adds the sound directory before loading. The combatant and victory/defeat code does the same thing with loadBattlePicture, using numberedPicture("HeroBreath", i + 1) and similar calls. The test writer spells out "Game Data/Bitmaps/" and "Game Data/Sound/" itself. I plan to move every name, already a full path, into one shared data-files header. Single names and indexed arrays (decks, heroBreath, enemyDeath, victoryLayers) will go there, and the generic loadSampleOrDie and loadBitmapOrDie from the loaders header will do the loading. That lets the numbered-name helper and the battle-specific loaders go away.

Because the arrays are zero-based, I have to remove the "+ 1" offsets. The random deck pick becomes randomNext() % 5, and loadBreathFrames takes an array reference sized breathFrameCount. The static_assert that the table length matches BattleSound::count must still hold with the new entries. The fixture should write exactly the paths the game opens, including victory, defeat and item sounds. A test that builds a battle against that data should load every file without dying.